The Kafka sink tests show that records reach the topic once each and in order, keyed by sender. Nothing checks the other key modes. With `--kafka-key host` a record should carry the host name from its syslog header as its key. With `--kafka-key none` it should carry no key at all. Without an end-to-end check, a regression in either mode could ship unnoticed and break partitioning or compaction for users who pick those modes.

The existing end-to-end test starts kestrun against the mock cluster, sends datagrams from several loopback senders and reads the topic back with kcat, checking that records are keyed by sender. I want a second test that runs kestrun once per key mode. Each run gets its own topic, which the mock cluster creates on request, so the runs do not read each other's records. In each run I send the same syslog line, with header host web-01, from two different senders, 127.0.0.2 and 127.0.0.3. Because the header is identical, a host key must be web-01 for both records even though the sender addresses differ, and that is what separates the host mode from the sender mode. With none, kcat prints nothing for the key, so a "[%k] %s" format yields "[] {" in front of each JSON record.

I wait for the delivered metric to reach 2, stop kestrun, and consume from the beginning with -e so kcat exits on its own. Then I count occurrences of the bracketed key followed by the record's opening brace, expecting exactly 2. That pins down both that the key is right and that no record is lost or doubled. A table of cases under SCOPED_TRACE keeps the two modes in one test and shows which mode fails. startKestrun must accept extra arguments and tolerate being called again after stopKestrun within one test, which still needs a check.